In the contract summary statistics window (frm合同汇总统计), the two condition tick boxes (Check3 and Check7) each carry an almost identical handler. Command10_Click also mixes the grid-filling bookkeeping with the statistics themselves. This duplication makes the form hard to maintain. Behaviour should stay exactly as it is, with the repeated logic written once.

Today Check3 and Check7 each have a lambda that does the same steps. It hides the other condition's picker (Frame2 or Frame4) and enables or disables the text box and drop button to follow the tick. When ticked it places its own picker above the text box and shows it; when cleared it hides it. Only the widgets differ, so I'll pull this into one member that takes the picker, text box, drop button and the other picker. Each connect then becomes a one-line call, and the order of the steps stays as it is now.

Command10_Click saves the status text and calls setBusy. It resets the grid to one row and turns redraw off. It fills the grid inside a try. On an exception it restores redraw and the old status, then reports the error. On success it restores redraw and fits the columns with AdjustColWidth. I'll move that frame into a helper that takes the grid and a std::function holding the fill, hence the <functional> include. It returns false on failure, and the status stays busy until the caller calls endBusy. That leaves the "统计结束" message and hiding Picture7 with the caller. SummaryFilterClause is set before the fill, as now. A test should check that a failing fill restores the previous status and leaves Picture7 visible. It should also check that ticking one box closes the other picker.